The printed exam reports and their parts go by opaque numbered names such as "QuickRep5", "QuickRep29" or "QRCompositeReport3". These names tell nothing about what each report holds, and tests and callers look reports up by them. Each report, composite and band should carry a descriptive name saying what it prints: the urine, blood count, coagulogram or HCG report, and so on. The header comments that explain the member choice should use the same names.

Today membrosHemograma picks "QuickRep5" when both ERITROCITOS and CONTAGEMGLOBAL are filled. Otherwise it picks "QuickRep2" and/or "QuickRep4", then "QuickRep29" (flagged for a new page) for the sedimentation rate, "QuickRep30" for the coagulogram and "QuickRep28" for the blood group. membrosBioquimica picks "QuickRep3", "QuickRep18" and "QuickRep19" the same way. These strings are more than labels. relatorio() and membro() look reports up by them, the montage code creates reports and bands under them, and the tests compare against them. So the rename has to reach every spot at once: the builder in the montage code (reports, bands, the logo image), the two membro functions, the doc comments in both headers, and the test rows. A partial rename would make a lookup quietly return nullptr.

I'm keeping names as strings and only making them descriptive: "relHemogramaCompleto", "relSerieVermelha", "relVhs", "relBioquimica", "relHcgUrina", and the composites "relHemograma" and "relBioquimicaHcg". Moving to an enum would touch the lookup API for no gain. The selection logic must not change: the "+" new-page marker on VHS stays, and observations still select nothing. The data-driven tests should pin the new names for each member row, while their groups and sections stay the same.